Several lines in the framelist code run past the project's line-length limit: the loop header in SaveFramelist and the stable_sort call in SortFramelist. The same problem exists in other source files. These lines should be wrapped to the project's formatting style so the code reads consistently and formatter checks pass. Behaviour must stay exactly the same.

The SaveFramelist loop packs its whole condition onto one line, and that line is too long. The condition requires i below FrameCount, IsSequence set, and an input type other than SER. The stable_sort in SortFramelist is too long for the same reason: its first two iterator arguments share one line. Neither problem affects behaviour. This is a formatting pass, and it probably matches what a clang-format run with a column limit produces. The other files get the same treatment: ternaries broken before the colon, constructor initialisers one per line, and lambdas passed as arguments laid out with the lambda on lines of its own.

I will only rewrap. I will not restructure the code, for example by hoisting the loop-invariant IsSequence and SER checks out of the for condition, even though the early return in SortFramelist suggests that shape. Any restructuring would make the change harder to review as a pure reformat. Nothing new needs testing. The existing framelist save and sort behaviour should stay the same: excluded frames (Ex) are skipped, SER sources and non-sequence sources produce an empty list, and the sort ignores case and stays stable.